On a busy machine, one stretched read can blur the measurement of when the RTC chip's second ticks. The tool currently keeps only the sharpest single edge it sees. Offset readings should stay accurate to about a millisecond even under load, and should need fewer samples to get there.

Today findEdge tries up to six edges and keeps whichever single edge has the smallest halfWidth. The other brackets are thrown away. If the machine is busy, every read may be stretched, so no single bracket gets down to SHARP, even though the brackets taken together pin the edge much more tightly. Edge i sits at the last edge minus (count_last − count_i) chip seconds. So I want a combining routine in the header that takes each edge's low/high bracket plus its chip second count and intersects them all. The chip's second length is unknown, so the routine gets bounds shortest and longest. In findEdge those are ±0.2% around the known rate, or 0.5 to 2.0 s when the rate is unknown.

The feasible lengths form one interval, so a coarse scan followed by a fine scan finds it, and I take the union of the ranges that fit. The routine returns false when the brackets disagree, and then findEdge falls back to the plain edge. The result must never be used if it is wider than the current edge. Tests should check that an offset comes out of --count 1, and a unit test should check that a single stretched bracket only loosens its own bound.